When quorvane-report writes a PDF or figure, Qt prints its own chatter to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set" in a batch job without a session. Standard error is meant to hold only the analysis's messages, so this noise confuses users and scripts. Only Qt's critical and fatal messages should still appear. The usage text for --pdf and --figure should also say that neither file may be the data or statistics file.

WriteReportFiles builds a QApplication on demand when none exists, so that it can render the PDF and the figure. While Qt starts up without a desktop session, it writes warnings and info to standard error through its default message handler. In this tool, standard error is the channel for the analysis's own messages, and a failed file write already gets its own message. Qt's diagnostics therefore tell the user nothing. I will install a message handler just before creating the QApplication, and only in the branch where this code creates it. An existing application, such as the GUI programs or tests, keeps its own handler. The handler forwards QtCriticalMsg and QtFatalMsg to the previous handler, which qInstallMessageHandler returns. Forwarding fatal messages keeps Qt's abort path intact. One thing to check: the previous handler is never null, because qInstallMessageHandler returns Qt's default handler when the default is in use, so calling it is not a null call.

The help text for --pdf and --figure in kReportFileUsage gains a note that neither file may be the data or statistics file. This matches the same-file checks being added elsewhere. A test should pin down that a report run with --pdf, and without XDG_RUNTIME_DIR set, leaves standard error free of Qt warnings.